Regression tree growth fans work out to every configured thread even when a node has only a few rows or candidates. Small nodes then pay thread-dispatch overhead that costs more than the work itself. Parallelism should scale with how much work there actually is, and the grown tree must stay identical for any thread count.

The level loop calls parallel_map(growth_.threads, candidates.size(), ...) to score candidate features. Re-ranking the leaves calls parallel_for(growth_.threads, leaves_.size(), ...). Both always ask for the full thread count, whatever the rows behind the work. Deep in the tree, or on small tables, the leaves are tiny, so spawning or waking threads dominates. I want each call to request threads in proportion to its work, through a threads_for_work helper shared with the histogram builder elsewhere. For scoring, the work is n rows times the number of candidates. For ranking, it is rows_.size(), the total rows across all leaves. A fixed per-item minimum would miss how the cost of each call grows with rows.

The result must not depend on the thread count. That should hold if each index writes its own slot, as in ranked_[j] and the scored candidates. The test should grow trees large enough that nodes near the root really go parallel, then check that one, two and eight threads produce the same tree.